The access-log reader sees only update checks and the two downloads. It cannot see installations' reports of how an update went, and it misses requests whose line names the server, as a proxy's does. A rollout watch needs those reports, with their query fields, to decide when to halt.

Today Classify compares fixed prefixes of the whole request line, such as "POST /download/sno/" followed by '?' or a blank, and the two "GET /download/c007/..." lines. So a line like "POST http://host/download/sno/?..." is counted as Other, even though nginx answers it as the same request. There is also no kind for the report endpoint. The parsed line carries no query either, so the report's From, To, Outcome and similar fields cannot be read.

I'll extend the header first. I add a Report kind to LogRequest, and a query view on AccessLogLine: the part after '?' as logged, empty when there is none. I also document the proxy form. In the parser I split the request line into method, path and query, drop the protocol and any "http://host" prefix, and then classify by exact method and path instead of by prefixes. That way an added query or a longer path cannot match by accident. Tests should cover both line forms, a report line, and a path that differs only by a trailing suffix.